The simulated adapter offers two ways to plug and unplug the whole device: separate detach and attach calls, and a setAttached(bool) that only forwards to them. That duplicates the API. I want one way to toggle attachment, matching how individual chips are toggled, with unchanged behaviour.

Right now detach() takes the guard, returns if already detached, clears m_attached and calls unplugged(-1). That kills every open handle and drops the lines. attach() takes the guard, returns if already attached, sets m_attached and marks m_changed. The header's setAttached is an inline ternary that picks one of the two. setChipAttached already takes a bool, so the whole-device pair looks out of place next to it. I'll fold both bodies into an out-of-line setAttached that holds the guard once and returns early when m_attached already equals the request. It then stores the new value and either unplugs with -1 or marks the state changed.

Setting the current state must stay a no-op. In particular, detaching twice must not call unplugged again. Any existing callers of detach() or attach(), probably tests and the simulation harness, will need a look and a switch to setAttached. A test should check three things. Detaching kills open handles so later calls fail with FT_IO_ERROR. Re-attaching flags a change. Repeating either call changes nothing.